The method-finding dialog's tests only check particular cases, such as Plain Bob Major finding itself. Nothing checks in general that what the search stores is sound. Across several base methods, stages, kept sides (above or below the treble), right-places settings and group choices, every stored method should meet these conditions. It has valid place notation and is symmetric. It has the base's lead length and treble path. It keeps the base's places on the kept side. Its lead head is acceptable, and its stored group matches what the method store computes. No method is stored twice. This must hold even when a long search is stopped partway.

The existing Find tests drive the dialog through helpers such as Base, ChooseGroup, FindLibrary, Built and Text. They then check specific outcomes, like PlainBobMajorFirstFindsItself. That pins down examples, but a search that stores a malformed, duplicated or wrongly grouped method in some other configuration would still pass. I want one property-style test that loops over a table of cases. Each case sets the base notation, bell count, keep-above flag, right-places flag and group through SetTypeIndex, chkRightPlaces and ChooseGroup. The test then checks invariants on everything found.

The cases cover odd and even stages from 4 to 8 and both kept sides. They include right places on and off, and one case that restricts the group to "B" rather than "ALL". Some of these searches could run long, so a zero-interval QTimer counts ticks during the butOK click. At 3000 ticks it clicks butStop if that button is still enabled. This probably relies on the search pumping the event loop while it runs, which I still need to confirm. Stopping early also tests the second claim: a partly finished search must store only sound methods, and lblFound must still equal the number actually stored.

For each stored record I check several things. The places string is unique, and CheckPlaceNotation gives an empty message. The built method is Symmetric, round-trips LibPlaces exactly, and has the base's LeadLength. Its Group equals the record's group, and equals the chosen group when that is not "ALL". For lead heads, even stages reuse the PlainBobLeadHeads table. For odd stages I keep a small map of acceptable heads for 5 and 7 bells and check membership with a substring find. That is loose but good enough, since all rows have the same length and the entries are comma-separated.

The structural check walks the first half lead. For each change I follow the treble's position in the base using GetSwap. I assert the candidate moves the treble the same way. I also filter both GetChange strings to the places on the kept side: positions at or above the treble's new position when keeping above, at or below it otherwise. Those filtered strings must be equal. Using the treble's position after the change as the boundary matches how the kept side is defined relative to the treble. A place made by the treble itself is kept on both sides, which is intended.

Two lead-end exclusions round it out. On 5 bells with an LH2 ending, the first two changes must not both end in a fifth-place. On even stages above 4 without LH2, the first change must not end in the top place. These are lead ends the search is meant never to generate. The emptiness guard avoids calling back() on a cross change, and the LH2 test looks at the last four characters of the places.

Running the test should show whether the search code needs any fixes for these invariants. If some case produces duplicates, for example, the storing code needs adjusting, not the test. SCOPED_TRACE names the notation, side and group so any failure points to its configuration.